The rule for when a script command counts as failed lives inside the main window and cannot be tested without it. A failed step must stop the script unless ONERROR:CONTINUE is set, so this rule needs to be checked on its own by tests.

Right now TfrmMain keeps a private ScriptStep struct holding the command text, the refusal and failure counts from before the step, whether it watches the server, and a failed flag. ExecuteScriptCommand fills it and works out inline which codes are file commands: Cd, Md, Rd, Del, Rename, Raw and Chmod, when the side is not Local. scriptStepEnded then compares FTP.CommandRefusals() and m_queueRun->Failures against those saved counts and builds the "脚本命令失败" line itself. None of that can be reached without the window and a live FTP session.

I'll move the struct and its logic into a small TScriptStep class with Begin, Fail, Active and End. End takes the current counts plus the last refusal text and returns the log line, or nullopt when the step worked. Having End build the line, instead of returning a bare bool, keeps the refusal suffix rule in one place. The window only logs the line and keeps its stop-or-continue decision. End also clears the text, so Active goes false, which replaces the check on m_scriptStep.text.empty(). The test should pin down these cases. A remote CD whose refusals grow fails, with the reply in parentheses. Unchanged refusal counts pass. A GET whose refusals grow but whose failures don't passes, because a transfer's refusals count through its failures. A growth in failures fails without a suffix. A local DEL fails when Fail() is called.